The settings store has several problems. If a FIFO sits where the settings file should be, the program hangs at startup. A huge or hostile file is read into memory with no limit. Every lookup and every parsed line scans the whole store, so a large file loads in quadratic time. Every single write rewrites the whole file, even when many values change together. A failed save only reports false, with no reason, and its fixed ".tmp" leftover is never cleaned up. I want reads that are bounded and never block, cheap lookups, batched saves, and save failures that say why.

Right now `ProfileStore::Read` opens the path with an `std::ifstream` and slurps the whole thing through `rdbuf()`. Nothing checks what kind of file it is or how big it is. If a FIFO sits at the path, construction blocks waiting for a writer. A multi-gigabyte file gets read entirely into a string. `Parse` then calls `Set` for every line with a valid value. `Set` and `Find` go through `FindSection` and a linear walk of the values with `EqualNoCase`, so loading n entries costs n² comparisons. On the write side, `WriteInt` calls `Save` every time. `WriteFileAtomically` ignores errors from `create_directories`, always uses `path + ".tmp"`, and collapses every failure into a bool. The caller can't tell a full disk from a missing folder.

For reading, I'll open with `O_NONBLOCK` so a FIFO can't stall the open. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`, treating that like a missing file. A small RAII `Descriptor` closes the fd on every return path. I'll read into a buffer of `kMaxFileBytes + 1`. The extra byte tells me whether the file runs past the limit without a separate size query, which could race with a writer anyway. When it does, I cut back to the last newline before the limit, because a half line would parse as a wrong value. I'll keep a `readNotice_` giving the limit in MiB. A read error stores `strerror(errno)` there too. One edge case: if there is no newline at all in the first `kMaxFileBytes`, `rfind` returns npos, npos + 1 wraps to zero, and the text becomes empty. That's the behaviour I want. `Parse` also stops building a string per line and walks `string_view`s instead.

For lookups, I'll drop linear matching in favour of two hash maps. `sectionIndex_` is keyed by the folded section name. `valueIndex_` is keyed by folded section, a newline, then folded entry. That key can't be ambiguous, because `Set` already rejects names containing CR or LF. The maps store indices, not pointers, because `sections_` and each `values` vector reallocate as they grow. `Set` does one `try_emplace` on the value key. On a hit it overwrites in place. On a miss it finds or creates the section and records the position. Insertion order in `sections_` is unchanged, so `Serialize` still writes entries in the order they were first seen.

For batching, `WriteInt` will mark the store `unsaved_` and skip saving while `openGroups_` is above zero. `EndGroup` decrements the count and saves only when the outermost group closes with something pending. The matching begin call and the header need checking. `Save` stops being const. It records `saveResult_` with a reason: either the folder that couldn't be created plus the error message, or whatever the shared replacement helper reports.

Instead of keeping a private atomic writer here, I'll use `ReplaceFileContents` with `kFlushed`. The PNG saver moves to the same helper with `kBuffered`, so there's one place that handles temp naming and renaming. The folder to create is the parent of `ReplacementTarget(path_)` rather than of `path_`, which probably matters when the path is a link. The constructor calls `RemoveStaleTemporaries` so leftovers from a crash don't pile up. Any callers of the old `WriteFileAtomically` need moving over, and the header needs the new members.

Tests should cover these cases. A FIFO at the path must make construction return promptly with a failed read. A directory must be refused. A file just over the limit must keep only whole lines up to the last newline and set the notice. A file with no newline in the first limit must read as empty. Lookups must be case-insensitive across section and entry. Repeated `Set` of the same key must keep a single entry in its original position. Several writes inside a group must touch the file once. A folder that can't be created must surface its reason through the save result.